The main window's push buttons, including the panel-selector row, the Adapters/Reports/Small Window/Settings bar and the Export/Clear/Delete/About bar under the session list, get their look from a shared stylesheet set on each button or on its containing bar. Appearance therefore depends on stylesheet cascading and on which parent a button sits in. Every one of these buttons should look the same as a flat dark button wherever it is placed. Each should show clear hover, pressed and checked states, a pointing-hand cursor, and no keyboard focus.

Today there are three helpers. Button calls BarButton and then applies ButtonStyle. ButtonBar builds a ColoredPanel and applies ButtonStyle to the whole bar, so the children inherit it. BarButton wraps SkinButton and only sets the focus policy. Callers in TfmMain::CreateButtonBars and SessionListRegion use ButtonBar with BarButton, so the buttons there get their style through the parent bar. A button's look thus comes from where it lives, not from what it is. I want one painted button whose colours and font are fixed in code. FlatButton takes a Look: a 10px DejaVu Sans font, radius 3, plus text, face, border, hover, down and checked colours, including checked top-left and bottom-right edges for a sunken effect. I keep that Look in a function-local static built once by a lambda, so all buttons share one instance.

Button becomes the single entry point. It constructs FlatButton, sets the object name, geometry, pointing-hand cursor and NoFocus. BarButton and ButtonBar go away, and callers switch to ColoredPanel plus Button. Their declarations in the header also need removing. I still need to check whether anything else references SkinButton or ButtonStyle before I drop those. Button still returns QPushButton*, so the existing clicked connections keep working. A test should confirm object names, geometry, NoFocus and the cursor on each bar's buttons, and confirm that the Look produces the expected face and checked colours.